A process block on the canvas keeps its own copy of its label, colour, size and other values, and changes them directly. The properties dialog and renames write straight into the item, so the project document and the picture can drift apart. Memory items already work the other way: they show what their document says and are edited through it. Process blocks should do the same. Each block should show the process its node holds. A new block should carry the default process colour as a real value, not an unset one. Renames and dialog edits should go through the canvas and document.

Today a ProcessItem is built from a menu, a position and a shape. initProcessItem then sizes and places it. The item has public setters, setLabel and setBackgroundColor, that change its fields and repaint. Its displayProperties() runs the dialog, writes the chosen values back through setValues, and reports whether anything changed. None of that touches the document, so the item is the only place those values live. The tests use this directly: placementNames renames a process with setLabel, and namesAreCheckedOnOk does the same. processDialogRoundTrip and namesAreCheckedOnOk open the dialog by calling displayProperties() on the item.

I am turning the item into a view. It gets an ElementId. showElement(ProcessElement) draws whatever the document holds. displayProperties becomes a const query that fills in the chosen Values and reports whether they differ. ProcessItem::newElement and withValues build the ProcessElement that the canvas stores. I could keep setLabel around as a test convenience, but that would preserve the very path that lets the item and document disagree, so it goes. The tests have to reach the item the way the application does.

For renames, the TestCanvas helper rename already goes through applyValues for memory items. I am making it a template over the item type so processes use the same route. Then placementNames no longer needs its if constexpr split between MemoryItem and everything else: both kinds take board.rename on the first item when firstRenamed is set. In namesAreCheckedOnOk the process is renamed the same way. Its open lambda now captures the board and calls a new editProcess helper. That helper sets canvas.currentProcess and calls displayProcessItemProperties, which is what a double-click does. processDialogRoundTrip switches to the same helper for its cancel, OK and read-only checks. Its expectations stay as they are: cancel leaves "process_41", OK gives "Door_Ctrl", "rev 2" and 420×180.

The colour expectations change. Before, a placed process never had its colour set, so getBackgroundColor() returned an invalid QColor. The item only fell back to defaultBackgroundColour() when drawing. Now newElement writes ProcessElement::defaultColour into the element, and showElement probably copies it onto the item. So the process rows in placementNames should expect QColor(254, 195, 9), the value the item source used as its default. The state-machine row stays red and the memory rows stay grey.

In removalTakesConnectorsAlongAndUndoPutsAllBack, I stop checking !a->scene() on its own and put a in the same canvas.holds() loop as the connectors. Once removal goes through the document, the canvas's own record of what it holds is the thing to pin down. I am not sure the removed item object stays around in a shape where scene() is meaningful, so I should confirm that before relying on it. The rest of that test, including the processItems and linkItems vectors and the undo, stays as written.

The tests should pin down four things. A placed process reports the default colour explicitly. Renaming a process through the document produces the lowest free name, and taken names are skipped, exactly as for memory items. Cancelling the dialog through the canvas changes nothing and returns false, while OK returns true and the new values show on the item. Name clashes are still rejected on OK for processes. Other callers of setLabel, setBackgroundColor or the old constructor elsewhere in the project still need a look.